The check that destroying a stopped event thread releases every requester blocked on an event that will never run, and drops those events unrun, covers only a plain Reactor. That reactor is created and stopped without ever doing any work. FdReactor is never checked for this, and neither kind is checked after real cross-thread load with handlers, timers and many queued events behind it. I want both reactor kinds destroyed this way at the end of the shared many-threads scenario. A blocked requester must never hang teardown, and a dropped event must never sneak in a late run.

Today the destruction case is its own test, DestructionReleasesEveryBlockedRequester. It heap-allocates a Parallel::Reactor, creates it, then at once stops it, wakes it and joins it. Four threads each post event 1001 against a throwaway Call target with a Sign and block on that Sign. The test deletes the reactor and expects all four released and the target's counter still at zero. Separately, share_between_threads drives a reactor hard from many threads and ends with stop, wakeup and join. Two tests call it on stack-allocated Reactor and FdReactor instances, which are destroyed only when they go out of scope, with nobody waiting on them.

So the teardown path that wakes blocked requesters is exercised only on a reactor in its most trivial state, and only for one of the two types. FdReactor probably has its own teardown work, and a reactor that has run thousands of events and registered and removed handlers and timers is a more honest starting point. A bug in either would slip past the current tests.

I can copy the standalone test and make it generic over the reactor type. But share_between_threads already ends in exactly the state the destruction check needs: stopped, woken and joined. Continuing from there tests teardown after real load without a second setup. The helper therefore takes ownership of a heap-allocated reactor and deletes it itself. The two CrossThread tests collapse into one that passes a new Reactor and then a new FdReactor. The separate destruction test goes away, since the helper now covers it for both types.

Inside the helper I reuse the threads vector. By that point its earlier workers should all have been joined, which needs a look before I call clear, because clearing a vector that still holds a joinable std::thread terminates. Instead of a fresh target with its own counter, the blocked requesters post to the existing sink. The EXPECT on total stays after the delete, so it now also proves the four dropped events never ran. If sink's event callback does feed total, which I should confirm, any late run would push total past PRODUCERS * EVENTS_PER_PRODUCER + 1. All the counters are locals of the helper, so reading them after delete is fine. An early ASSERT failure before the delete would leak the reactor, which I accept in a test.

The test has to pin down three things. No requester is released before the delete, checked only once all four have posted. All four are released after it, and the threads join. The earlier totals, ordering, thread and timer-fire expectations still hold afterwards. That gives the guarantee for both Reactor and FdReactor in one run.